When a file is converted without something it should have had, nobody is told. This happens in the GUI progress dialog, the console run and the console batch run. Each such warning should appear on standard error so users see that a file came out short. Separately, the progress dialog keeps updating while the break question is open. The answer to that question should decide which end the dialog shows.

Today the progress dialog gives its ConversionWorker no event sink at all. In the console, the sink is set only when -d is on, and it prints debug steps only. So the job's lastWarnings are never reported. In the dialog, I am adding a ConversionEvents implementation that prints each warning with conversionWarningLine through platform::printErrorLine. The dialog owns it as a unique_ptr declared before worker_. Members are destroyed in reverse order, so the sink outlives the worker that calls into it. In the console, the debug-only sink becomes one that always prints warnings and gates its step lines on the debug flag. BatchLines needs the Settings passed in so it can format report.result.warnings.

Two related fixes go with this. First, the start() return value now matters. The dialog starts its timer only if the worker started, and the console prints an error line if it did not. Second, reject() holds the worker while askBreakConversion is open, but poll() could still reach showEnd() behind the question. An asking_ flag makes poll() return early until the question is answered. Tests should check that warnings reach stderr with and without -d, and that no end is shown while the question is open.